When the used-node check validates element connectivity, it misses one out-of-range case. An element that references node index exactly equal to the mesh's node count passes silently, while larger indices are rejected. This happens in ordinary element blocks and in polyhedron blocks. Any index at or beyond the node count should raise the usual "node … used by an element of the …" error. Otherwise a one-past-the-end reference slips through and causes trouble later.

In checked_used_nodes, each chunk tracks the largest out-of-range value it sees. It uses n, the node count, as the "nothing found" sentinel. For non-polyhedron blocks, the separator it skips is also n. So a value equal to n is never recorded in an ordinary block, because it matches the separator. In a PHED block, a value of n is stored as big, but it equals the sentinel. The final merge then filters it out with big != n. The cause is that n is a perfectly valid out-of-range value being reused as a marker, so index n is invisible to the check.

I will drop the sentinel and pair each chunk's maximum with an explicit found flag. Each chunk writes straight into its own largest[c] slot; the slots are disjoint, so there is no sharing between workers. I will skip kFaceSeparator only when the block is PHED, tested with a boolean rather than by picking a per-type separator value. In non-PHED blocks, kFaceSeparator stays an ordinary out-of-range value and is reported. The merge into beyond/any_beyond already uses a flag and only needs to read the pair.

Tests should cover four cases. A mesh with n nodes whose element uses node n must throw naming node n, in both a regular block and a PHED block. PHED face separators must still be ignored. Larger out-of-range indices must still report the maximum value.